While the NATS server is unreachable, the NATS output cannot hand events to the client library at all. Every event is sent as a message carrying a header, and without a server the library refuses such messages. So each send fails at once instead of waiting in the library's reconnection buffer. Every event also costs a message allocation plus header work. Events should be taken by the library while disconnected, up to its buffer's limit, and go out once the connection returns. Acknowledgements and resends must still work, and the per-event cost should be lower.

Today PutNumbered builds a natsMsg for each event. It gets the host's subject, a reply subject of inbox_ plus the sequence number, and a Nats-Msg-Id header made from run_id_ and the number. That message is stored in a Nats_Pending entry and sent with natsConnection_PublishMsg under mu_. The acknowledgement callback takes the message out of the entry, pops settled entries from the front, and then frees it. The resend loop republishes the same natsMsg. The destructor frees whatever is still pending. Our own comment names the trouble: without a server the library takes no message with headers. So during an outage every publish fails, and the events are only resent later by our own timer.

I want the library to hold events through a disconnection, which means publishing without headers. natsConnection_PublishRequest takes the subject, the reply subject and the raw bytes, and copies them into its own buffer. No natsMsg is involved. Nats_Pending therefore keeps the line itself and its subject. An acknowledged flag replaces the null message pointer as the "settled" mark. Resends rebuild the reply subject from inbox_ and p.sequence, using a local buffer, and publish the stored line again. The natsMsg_Create failure path disappears, along with its Acknowledge-as-lost branch. The destructor no longer has messages to free. The comment on a failed publish should now say the library buffers until its reconnection buffer is full.

The Nats-Msg-Id header goes with this, and so do run_id_ and id_. I need to check what relied on it. A stream configured with a duplicate window would have used it to drop resent copies. I should look at how the stream is set up before treating that as settled, and not claim anything about it that I have not checked.

Keeping a std::string subject per entry would copy it for every event. Most consecutive events share a host, so I hold the subject in a shared_ptr<const std::string>, rebuilt only when the host changes, and each entry shares it. Rebuilding also has to happen when subject_ is still null. Otherwise a first event whose host equals the initial empty host_ would find no subject. Failure reporting in both the callback and the resend loop then reads the subject from the entry's pointer. In the callback, a null subject now means the event was acknowledged. The sequence number is formatted with std::to_chars instead of snprintf, which needs <charconv>.

Find runs for every acknowledgement under the lock. Sequence numbers in pending_ are usually consecutive, so the entry sits at index sequence minus the front's sequence. I check that slot first and fall back to lower_bound when it does not match. A sequence below the front's must return null before the subtraction, or it would wrap. A guess at or past the end must also fall through. Late answers to an earlier sending still find either no entry or an acknowledged one, and return as before.

A test should cover several things. Publishing while the connection is down must not report a failure until the library's buffer fills. Those events must be delivered and acknowledged after reconnection. An acknowledgement for a number that is no longer pending, or already acknowledged, must be ignored. A resend must carry the same subject, reply number and line as the first sending. Find must locate entries both when numbers are consecutive and when there are gaps. The first event must get the right subject even when its host is empty.